With a compositing manager running, the X11 overlay test theAnswerComesBackWhereItWasDropped is unreliable. Its screen grabs can show a stale picture: the desktop still carrying a panel from an earlier test, or the header strip not yet painted. The test should compare grabs that reflect what the app has actually done.

The test grabs the bare desktop at the start and, later, the pixel at grip() once the answer view is shown again. It then checks that the strip differs from the desktop there. Without a compositor the server draws at once, so both grabs are current. With one, the screen is whatever the compositor last painted. A window from a previous test that is hidden or gone can linger in the "desktop" grab. A freshly drawn header can also show late. Either way the colour comparison tests the compositor's lag, not our drawing.

The fix is to call screenRoundTrip() from the X11 desktop helpers before each grab, and to fail with a clear message if it returns false. I prefer it to a fixed sleep because it waits exactly until the compositor has caught up with all earlier requests, or until the time-out of either of its two waits, which each default to 10000 ms. Both waits matter: one guards the reference desktop, the other guards the strip.